Today the platform services object always builds its own production seams: shell, registry, file system, message boxes, mouse pointer, component factory and window system. Tests, benchmarks and the Qt desktop front end all want different seams, and they get them by building a parallel set of fields, or by swapping public members in and out around a run. The desktop path even has to restore the Qt-free seams afterwards by hand. What is wanted is a way to hand in whichever seams a caller cares about when the services are built, with the standard seams filling in for the rest. Every host would then compose one services object in one way.

Right now PlatformServices has seven public unique_ptr members, and its constructor fills every one of them with a fixed implementation: EnvironmentShell, a HiveRegistry loaded from kDefaultRegistryFile, StdFileSystem, StderrMessageBoxes, RecordingMousePointer, a ComponentFactory, and HeadlessWindowSystem. After that it calls RegisterDefaultComponents. view() is non-const and dereferences those members. Because nothing can be handed in at construction, the desktop runner reassigns messageBoxes, mousePointer and windows and re-registers the confirmation prog id, and it puts the headless ones back when it is done. The test harness and the benchmark host ignore the services altogether and put together their own Platform from loose fields.

My plan is to have the constructor take a bag of optional parts and keep it privately as parts_. A small Default helper fills each empty slot with the current default, so each of the seven seams is only built when the caller leaves it empty. That matters most for the registry, because the default reads the registry file from disk. RegisterDefaultComponents turns into DefaultComponents, which returns a filled factory. A caller can start from that factory, override one prog id such as the confirmation dialog, and pass it in. I prefer this to setters, or to keeping the members public, because it removes the swap-and-restore dance and the owner stays fixed after construction. That also lets view() be const.

Callers have to move over. The desktop code should build its Qt parts up front instead of patching services, the harness and the bench should pass their doubles through parts, and anything that still calls RegisterDefaultComponents or touches services.windows and the others directly needs a look. A test should check two things. First, parts that are supplied come back from view() as the same objects, for example by checking the address of the message boxes. Second, parts that are left empty get non-null defaults, so view() never dereferences a null pointer.